The Python bindings still carry lazily imported hooks for decoding gzip-compressed pickled data, a path that is being dropped. Meanwhile, code that needs to bind arguments onto a Python callable has no shared, cached way to reach `functools.partial`.

Today the anonymous namespace holds `LazyCell` slots for `pickle.loads`, `gzip.decompress`, `yaml.safe_load`, `pathlib.Path` and `array.array`. Each is fetched once through `import_attr` and exposed by a small accessor that the header declares. The pickle and gzip accessors exist only to decode gzip-compressed pickles. Since that input is going away, I'll delete both cells, both accessors and their header declarations. Before I do, I still need to check every caller of `pickle_loads` and `gzip_decompress`. Any leftover call would fail to compile, which at least makes stragglers easy to find.

I also need `functools.partial` so that a callable can be pre-bound with arguments and handed back to Python. I'll add it as another `LazyCell` plus accessor through `import_attr`, following the existing pattern so the import stays lazy and cached. That is simpler than defining a custom C callable type or building a closure by hand. A test should check that `functools_partial()` returns the real `functools.partial`, and that repeated calls give the same cached object. It should also check that a partial built from it forwards bound and extra arguments correctly.